The window tests still reach into the main window through its old cryptic members (LabeledEdit1, md5calcul, Btn_SplitStart, PageControl1, SourceFileSize and the like). The window is being regrouped into split, join and checksum pages, and the tests should name what they touch by purpose, so they stay readable and follow that structure. Separately, the tests that drive the real open dialog are flaky. They treat a folder's listing as finished as soon as every row so far has a type, but the listing arrives in batches, so an expected entry can be missing when the check runs.

Today each scene's f() hands out a Tmainformf& from the harness, and the rows poke its members directly. LabeledEdit1 and LabeledEdit2 are the split source and output folder, LabeledEdit3 and LabeledEdit4 are the join's first part and output, and md5calcul and md5resultat are the checksum's file and digest. The buttons are Btn_SplitOpenFileSource, Btn_SplitOutputFolder, Btn_SplitStart and Btn_VerifMD5OpenFileToVerify, the tab widget is PageControl1, and the source size is read from the SourceFileSize field. None of those names says which page a widget lives on. Now that the window is being split into per-page parts, the form's public fields are no longer the right thing for tests to depend on.

The harness offers a View() that returns a WindowView grouped as split, join, checksum, tabs and window. I'll make f() return that by value and const, and not keep a reference to the form, because the view is a small bundle of pointers plus a reference to the window. DropOn then takes a const WindowView&, walks up from the field to find its page in form.tabs, and selects it. State that used to be a public field goes through the page object, so the size becomes split.page->sourceFileSize(). The other window test files move the same way (Scene::f(), DropFiles, CentreOf, Show, RunWatcher). This file only has to agree with them. The open dialog class is now platform::OpenDialog rather than TOpenDialog, so ListInRealDialog has to construct that.

The flakiness is in ListInRealDialog's poll. Every 50 ms it collects rows of the folder whose type column is filled and stops at the first untyped row. It rejects the dialog once the rows are non-empty and their count equals model->rowCount(parent), or once 20 seconds have passed. The model fills the folder in batches, so a first batch can be fully typed and equal to the row count at that moment while names such as "unknown" or "kmsg" have not arrived yet. The test then fails its contains check even though nothing is wrong.

I could lengthen the poll or wait for the row count to hold steady across several ticks, but both only guess at when the batches stop. It is more direct for the caller to say which names it needs. ListInRealDialog will take an awaited list, placed before the optional typed text, and count as complete only when the old condition holds and every awaited name has a row starting with that name followed by a space. Matching the prefix with the space means "notes.txt" cannot be satisfied by a longer name that merely begins the same way. The 20-second fallback stays, so a name that never shows up still ends the dialog, and the test's own assertion reports what was listed.

At the call sites, the pipe test awaits "notes.txt" and "unknown". It does not await the pipe, because the comment there says the dialog hides system entries, so waiting for it would always run to the timeout. The /proc test awaits "kmsg" and keeps "/proc/" as the typed text. I'll update the header comment so it says the listing arrives in batches and that the function returns whatever it held after 20 seconds.

The assertions themselves keep their meaning: cleared fields after names that are not UTF-8, a loaded size of OneMiB, and the kept output folder text. They only reach the widgets by their new names. What the dialog tests need to pin down is that completeness now depends on the awaited names. A run should end early only once those rows exist with their types, and the existing contains and startsWith checks cover that.